Each pending-document picker routine carries its own private copy of the same two steps. The invoice, delivery-note, point-of-sale ticket and purchase pickers (ZQENCFAC, ZQENCALB, ZQENCPOS, ZQENCCMP) all leave the option by setting the leave flag and LCANCTODO. They all start a new document by moving the pending headers past their last record. The copies have already begun to drift, and a fix to one picker does not reach the others. I want all pickers to share one definition of these steps, with no change in what any of them does.

Right now each picker file has its own anonymous-namespace leave_option. It sets leave to true, sets LCANCTODO to logical true, and returns false. Each also has a start_new step. It finds the headers work area, calls go_bottom, skips one record unless eof, and returns false. The copies differ in how they name that area: this file uses kHeaders.alias, the delivery file uses "CABEZA", and POS and purchases use sales::kPendingHeadersAlias. Here the new-document step is not separate but sits inline at the end of start_new(family, leave), after the invoice-series choice through ARBOL1 and propose_number. The POS file also hand-writes its xb::register_functions lambda instead of using the picker_routine wrapper.

I'll move both steps into one sales header and name them leave_picker(bool&) and start_new_document(). Every call site then uses them. That means the reopen failure, the Leave choice, ARBOL1 returning 0, and in POS the zero counter and the refused supervisor approvals. A base class or template for a whole picker would also fit, but the pickers differ a lot between these two steps. Sharing just the two steps is the smaller change. In this file start_new keeps its series logic and ends by calling start_new_document(). POS drops xbase/references.h, picks up picker_routine.h, and registers through sales::picker_routine(ZQENCPOS).

The shared start_new_document has to find the same work area that all four callers used before. I need to check that kHeaders.alias here and "CABEZA" in the delivery file resolve to the same alias it uses, probably sales::kPendingHeadersAlias. A test should show that leave_picker sets leave and LCANCTODO and returns false. It should also show that start_new_document leaves the headers area at eof, whether the table is empty or not, and that it is harmless when the area is not open.